After a lesson is dropped onto the manual timetable grid, the redraw can cover the wrong periods. It starts at the drop row rather than where the lesson is stored, and it guesses a length of one period when the lesson can't be read. The grid should show exactly the stored block, or be redrawn whole with the reason when that fails.

Today `frmman::placed` calls `lessonBrief` only for the period count. It ignores whether that read worked and redraws from the drop `jieno` with `qMax(js, 1)`. If the stored start differs from the drop row, or the read fails, the grid shows parts of the day that don't match the table. The other window variant repeats the same logic inside `chkconb`, and `takeOutAt` has its own version built on `lessonStart`. That gives three copies of one redraw, each approximating the block a little differently.

I'll move this into one `ManWindow::redrawBlock(conbid, xq)`. It reads the stored start and length with `lessonBlock` and calls `redrawPart` with exactly those. If the block can't be read, or `js <= 0`, it falls back to `showkcb`, which tells the reason when the grid can't be read either. The drag-drop and take-out paths both call it. One `frmman` then loses `placed` and the other the redraw inside `chkconb`, so each window draws once, from the drop handler.

`showkcb` returns whether `gridRead` succeeded. `redrawPlacements` then returns false on a failed list read and otherwise returns `!chosen() || showkcb()`.

Tests should pin down three cases:
- a drop whose stored start differs from the drop row redraws the stored periods;
- an unreadable block redraws the whole grid;
- a failed grid read makes `showkcb` and `redrawPlacements` return false.